Adding a reader database to the archive first reads all of its bookmarks, the matching content rows and the reading sessions into memory, and only then merges them. A large reader database therefore needs memory in proportion to its size, twice over while the merge also holds its own copy of the archived highlights. The rows should instead reach the merge one at a time, in the order bookmarks, content rows, then sessions, so that memory stays small. The reader's account must still be known before merging starts, and the merged result must not change.

Today `ReadReaderSnapshot` builds a `ReaderSnapshot` value. `ReadBookmarks` appends a `SnapshotBookmark` to a vector for every row. `ReadContents` walks that vector to collect the book ids and part ids, then keeps the content rows that match. `ReadSessions` collects the `LeaveContent` events. The account is worked out last, with `MostCommon` on `Bookmark.UserID` and a fallback to `content.___UserID`. Each stored row carries its column JSON, so the snapshot grows with the database. The merge then also loads every archived highlight into a map. That is where the memory goes.

I will turn the reader into a producer that hands each row to a `SnapshotSink` while the cursor is on it. The merge becomes such a sink and looks up each bookmark in the archive as it arrives, keeping only the ids it has seen. Another route would be to keep the vectors and only trim what they hold. The bookmark vector is the part that truly scales, though, so that gains little. Another would be to have the merge query the reader itself, which ties the archive code to the reader's schema handling. A sink interface keeps `IndexOf`, `SelectOf` and the hidden-flag handling where they are now.

The order matters. The content filter needs every bookmark's `VolumeID` and `ContentID` before the content table is scanned. So the bookmark pass fills a small `NamedContent` with two sets of strings, and the sink gets `EndOfBookmarks` once all bookmarks are through. That is the point where the merge can mark absent highlights, since it now knows the full set present. Content rows and sessions come after. The account can no longer be a field filled at the end, because the caller needs the reader's id to build the merge before any row flows. It becomes a separate `ReadReaderAccount` the caller runs first.

To avoid allocating per row, I reuse one `SnapshotBookmark`, `SnapshotContent` and `SnapshotSession` across the loop and assign the cursor's text views into their strings, which keeps their capacity. The sink contract has to say that rows are valid only during the call. Reuse brings one trap: when the Bookmark table has no ContentID column, the old code left `contentId` at its default. A reused object would instead carry nothing stale only if I assign an empty view explicitly on every row, so I do. The same applies to `bookId` on content rows. When adding to the name sets, I check `contains` before `insert`, so a repeated id costs no copy. Sessions with an empty id are still skipped.

Elsewhere, the merge must become a class implementing the sink and return its counts afterwards. The add path must read the account, create the reader and source rows, and run the merge inside the transaction while reading. Since `ReadReaderDatabase` may start a reading over, whatever an earlier attempt merged has to be undone first. That probably needs care in the caller and a fresh merge object per attempt.

A test should pin the call order: all bookmarks, then one `EndOfBookmarks`, then the content rows, then the sessions. It should check that only content rows naming a bookmarked book or part, or whose BookID is such a book, reach the sink. It should confirm that a database without a ContentID column gives empty content ids on every bookmark, that empty session ids are dropped, and that the account falls back to the content table when bookmarks carry no UserID. Merging a database through the sink should give the same archive and counts as before.